Several device property pages still fill and read their numeric choice lists, such as interrupt vectors, on their own. They repeat the same code to fill a combo box with octal or decimal choices and to parse the typed or picked value. The shared choice-list helpers should cover filling a box without selecting anything, and reading the chosen number back, so the pages stop duplicating this.

Today the choice-list file has makeChoiceBox and showChoices. showChoices builds the texts from the choices, skipping kNotPresent. It sorts them into the box with fillSorted, then selects or adds the value when one is present or offerMissing is set. The serial page cannot use it: it fills its vector1 list from the model row with no value, and only selects the device's own vector1 when type and model match. So it rebuilds the list with formatOctal by hand, and it parses currentText with parseNumber itself.

I'll split out a fillChoices that only builds and sorts the list, and have showChoices call it before its selection step, so its behaviour stays the same. I'll also add chosenNumber to parse the box's current text. The serial page can then use fillChoices with NumberForm::Octal and chosenNumber. The DCI1300 page can switch from fillOctalChoices to showChoices. Tests should check that fillChoices drops kNotPresent, adds nothing extra, and that chosenNumber reads back an octal text from numberText as the same number.